The source relay file keeps a file-local prefix constant under a very generic name, `logPrefix`, and uses it for all of its log lines. Other parts of the build are being tidied so they compile cleanly under stricter warning settings. A name this generic is likely to collide with, or shadow, a same-named identifier visible in the same translation unit. That can produce a warning or an ambiguity. The relay code should build cleanly without any such clash. Every message it logs must keep exactly the same "[SOURCERELAY] " prefix and wording.

Right now the relay code declares `logPrefix` as a `const char *const` inside an anonymous namespace, holding "[SOURCERELAY] ". Every relay message is built from it. That includes the ring-overflow error in `microRelay::writeToRing`, the relayed title in `logRelayedTitle`, and the debug lines from the Ranzel 1 and Ranzel 2 constructors and destructors. It also covers the "Sync search" warning, the unsupported packet type warning, and the metadata fault errors in `relay_ranzel2::fragment`. Most call sites wrap it in `std::string(...)` before appending. The fault path in `fragment` uses `logPrefix + fault` directly, which works because `fault` is already a `std::string`.

The trouble is the name. `logPrefix` is generic enough that another header, a logging helper, or a combined build of several sources probably has its own `logPrefix`. An anonymous-namespace variable does not stop lookup from finding both names. Depending on where the other one lives, the result is a shadowing warning or an ambiguous reference. With the build moving toward stricter warnings, as the pragma added around the fake COM object in the capture tests suggests, this needs to go away. I still need to look at which other `logPrefix` is actually in scope, but the fix does not depend on that.

I could qualify each use or wrap the constant in a named namespace. That adds noise at every call site and still leaves a generic name that the next include could break again. Renaming the constant to something specific to this file, `relayLogPrefix`, removes the clash at its source. Every use stays as readable as it is today. The value stays "[SOURCERELAY] ", so no message changes.

The rename has to reach every use, or the file will not compile, or worse, it will silently pick up the other `logPrefix` if that one happens to be visible here. I will check each site: the ring-overflow message, the title line, the four constructor and destructor debug lines, the sync-search and packet-type warnings, the too-small metadata error, and the fault concatenation in `fragment`. The `fault` case matters because it does not go through `std::string(...)`. It needs `relayLogPrefix + fault`, which still resolves to `const char*` plus `std::string` and builds the same text.

One thing I leave alone is the literal "[SOURCERELAY] ring" passed as the key to `logLimited` in `writeToRing`. It looks like it could be built from the prefix, but it serves as a rate-limit key, not message text. Changing how it is built is outside this change. Rate limiting, the `m_titleLogged` and `m_lastTitle` handling, and the `gConfig.sourcerelaydebug()` gating are all untouched. After the rename I will search the file to confirm no bare `logPrefix` remains.

For tests, the behaviour to pin down is that relay messages still begin with "[SOURCERELAY] " and keep their text. Useful cases are the "Data arriving too fast. Some has been lost" error when the relay is the active source and the ring write falls short, and "Relaying metadata." for a title. The metadata fault path also needs coverage, since it builds its string differently from the others. Beyond that, the real check is a build under the stricter warning flags, where this file should produce no shadowing or ambiguity diagnostics.